When the SMS/MMS send tables hold at least a full selection (QUERYCNT rows) of waiting messages that the gateway keeps faulting on, every send section picks up those same rows again from the first waiting ID. Good messages queued behind them never reach the gateway until the bad ones use up their tries. Poisoned rows at the head of the queue should no longer starve the rows behind them.

Today `batchSelect` always builds "where Flag=0 ORDER BY ID" with a row limit: Limit for MySQL, SQLite and PostgreSQL, a ROWNUM wrapper for Oracle, and Top for MsSql and Access. `SelectBatch` always passes it just the kind and `m_queryCnt`. So each section reads the same head of the waiting rows. If every batch in that head faults, nothing behind it is ever selected. Per the engine test, fault tries only count after some other batch is accepted, so those rows stay Flag=0 indefinitely.

I want the dialect to accept an optional `afterId`. When it is greater than 0, the waiting condition gets "and ID>n" in all three SQL forms. When it is 0, the SQL stays exactly as it is now, and the existing tests keep pinning that. I am doing this by ID rather than with an offset, because an ID works the same under Top, ROWNUM and Limit and does not shift as rows get their flags updated. The send loop decides the value. It keeps a per-kind resume ID and sets it to the last selected ID only when the selection was full and nothing was accepted. Otherwise it resets to 0, so the next section goes back to the first waiting row and the faulting rows still get retried. That means `sendBatch` needs to report acceptance, which I should check. The tests should pin down the exact Oracle and Access strings with an afterId, a store-level selection after a given ID, and an engine scenario. In that scenario three poisoned batches fill QUERYCNT=3 and the good rows still get sent, while the poisoned ones end at Flag=2.